Trailing comments in the Sxp format header don't line up the way the project's formatter wants. The constants in the Sxp namespace and the TSxpStatus enumerators have hand-padded comment columns. In the related sources, long lines also run past the column limit. Running the formatter over the tree therefore rewrites these files. That creates noise whenever someone touches them and makes real edits harder to review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or values.

In the Sxp namespace the trailing comments are aligned by hand into one wide column. The formatter doesn't keep one column across the whole run of declarations. It aligns trailing comments within each block of consecutive commented lines, and it leaves a single comment two spaces after its code. So kVersion and kGroups each keep a lone two-space gap. kHeaderSize and kOldHeaderSize share one alignment, and kRecordSizeV2 stands alone. The TSxpStatus enumerators are a single block. There the formatter wants every comment one column further right than today, two spaces after the longest name, VersionUnreadable.

I could tweak the formatter configuration to keep the current hand layout. I'd rather keep the configuration as it is and make the sources conform. The same pass probably has to cover the neighbouring files as well. That means the JSON row builder and the text report, the exchange texts and SQL strings, the ExchangeTexts declarations, and the test helpers. In those files the work is the same kind: wrapping lines over the limit and re-aligning comments. A partial pass would just leave the next person to reformat the rest.

Nothing here may change meaning. I need to make sure that splitting long string literals keeps the exact text, since adjacent literals concatenate and the spacing is unchanged. I also need to check that no constant value or enumerator order moves. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.